The script-binding tests' native host compiles the simulated OpenXR runtime straight into itself. It makes instances, sessions and spaces by calling the runtime's internals, and it hands the plug-ins a pointer to a static member as the lookup. So the tests never reach the runtime the way a loader would. They skip the negotiation and the real xrCreate* entry points, and the native side is not free of runtime code. The host should open the built runtime library and negotiate with it as the OpenXR loader does. It should then create every handle through the runtime's own OpenXR functions.

Today HostRuntime::World owns a sim::Runtime by value, with a FrameLoop, Swapchains, Passthrough, ReferenceSpaces and SceneUnderstanding built around it. Lookup() returns &sim::Runtime::GetInstanceProcAddr. MakeInstance, MakeSession and MakeSpace call runtime.MakeInstance and its siblings directly, which bypasses the OpenXR create calls entirely. Plane injection goes through the member sceneUnderstanding, and frame layers are read through the member frameLoop. This means the tests check the bindings against a runtime that is linked in and reached by the back door. That conflicts with the aim that no runtime code is linked into the native side.

I want the host to treat the runtime as a separate shared library. I'll dlopen it once, using the path the build supplies, and keep the handle for the life of the process behind a function-local static, so every HostRuntime shares one open library. From it I need two symbols: xrNegotiateLoaderRuntimeInterface, and the library's control entry named by sim::kRuntimeControlName. I'll fill an XrNegotiateLoaderInfo exactly as a loader would, with loader interface version 1 at both ends and XR_CURRENT_API_VERSION for min and max. If the call is not XR_SUCCESS, or it gives no getInstanceProcAddr, I refuse. A missing library, missing symbols or a refused negotiation all throw std::runtime_error with a message, because a test host without a runtime cannot do anything useful.

The per-test state still needs reaching: live handles, the last predicted display time, the frame observer and the scene world. For that, each HostRuntime asks the control entry for a Reset and keeps the returned sim::SimulatedRuntime pointer. It throws if the pointer is null. The destructor sends Release instead of clearing the observer itself. Release runs before the World is torn down, so the observer lambda capturing world should not outlive it, but I should confirm that Release drops the observer. LiveCount, LastPredictedDisplayTime and AddPlane then go through runtime->runtime, runtime->frameLoop and runtime->scene.

Handle creation moves to the public API. MakeInstance looks up xrCreateInstance with a null instance and fills an application name and apiVersion. MakeSession looks up xrGetSystem and xrCreateSession for that instance and asks for a head-mounted system. MakeSpace creates a LOCAL reference space with an identity pose. Any failed lookup or call returns 0 instead of a handle. MakeSpace only receives a session, so MakeSession remembers the last instance in World for the xrCreateReferenceSpace lookup. That is fine while the tests make one instance at a time. If several sessions span different instances, spaces will be made through the most recent instance's lookup, which probably still works against this runtime. The LookUp helper used here should return null on a failed lookup instead of leaving garbage. The C API file then imports quenra::test::LookUp, so the local copy there goes away.

CallCount relied on the linked runtime's call log. I'm dropping it from HostRuntime, so the header declaration and whatever in the C API or the managed tests calls it still need a look and an update. The build also has to produce the runtime library and pass its path in as QUENRA_SIMRUNTIME_LIBRARY. The host target should stop linking the runtime sources.

Tests should pin several things. Two HostRuntimes in sequence must each start from a reset runtime, with LiveCount("instance") at zero. MakeInstance, MakeSession and MakeSpace must return nonzero handles that show up in LiveCount. Lookup() must return the negotiated function, not null. Frame layers and the predicted display time must still arrive through the observer. A plane added with AddPlane must be visible to a plug-in listing meshes through the runtime's own functions.